The main menu's flows (players, game type, chapter book, shipyard, ending and credits, quit, options, and the menu's own cloud, sun and eye-blink animation) identify their events, saved states and sounds only by bare numbers. Several of these numbers look alike or are unusually long, so a reader cannot tell what a given one means, and a mistyped digit fails silently. I want every one of them to have a readable name, grouped by flow, with the values left exactly as they are so behaviour does not change. Events that nothing handles should be marked as such.

The header already names things like SOUND_BUTTON_CLICK, SOUND_BUTTON_OPEN and the key sounds as constexpr ints, and SOUND_KEY_FIRST with SOUND_KEY_COUNT describes a run of consecutive ids. The menu flows' own events are probably still written as literals where they are posted, chained as finish events or sent back to the component, and that is what I want to fix. I'll keep the same form, constexpr int, and not switch to an enum class. These ids are plain integers handed to event posting and compared in handlers, so a scoped enum would need a cast at every use. It would also break the style the file already has.

The most important rule is that every value stays what it is now. Some of them are odd: 5220171 for the new-player name check, 1030833 for the end of the play fade, and 5220130 as the start of the closed-eyes loop. It is unclear why they have the extra digit. But whatever posts an event and whatever handles it have to agree, so "tidying" one side would quietly cut the chain. I'll copy each number exactly and only attach a name to it.

I'll group the names by flow, in the same order a reader would meet them: players and the first player, game type, the chapter book and play, back to the menu, shipyard, ending with credits and quit, options, and the main screen's animation. Where an event is only the finish event of a fade and has no handler, I'll say so in a short comment instead of dropping it. That applies to EV_BOOK_SHOWN, to EV_SHIPYARD_GUIDED_CLOSED (which fires 1 s after a guided visit), and to EV_NAME_LABEL_SHOW, which nothing posts at all. Whether any of these should be removed is a separate question, and I'd rather that stays visible than be decided quietly here.

The two eye-blink loops each have five steps: set alpha to 0 and wait, fade in, hold, fade out, wait. The open-eyes loop uses the consecutive ids 522013 to 522017. The closed-eyes loop goes up by ten, from 5220130 to 5220170. Instead of ten separate names I'll give each loop a first id, plus a step of 10 for the closed loop and a shared BLINK_STEP_COUNT of 5. This matches how the key sounds are already described, and it lets the handler compute the step index instead of listing every case. The edge to watch is the last step: the open loop's first id plus 4 must be 522017, and the closed loop's first id plus 4 × 10 must be 5220170.

The saved states, 104007 for the chapter's starting cartridges and 104008 for the main menu layout, sit right next to the front fader event 104009 in the numbers. I'll give them their own section so nobody takes them for events. The sounds also get names: 505 for the page turn (right after the key range 502 to 504), 300110 for the menu music, and 101 as the main-menu music profile.

After this, each use site needs to switch from the literal to the name. A search for every one of these numbers that is still written as a literal in the menu code tells me whether I missed one. A test, or static_asserts next to the definitions, should pin down the exact values. That matters most for the long ids and for the blink arithmetic: first plus (count − 1) × step must land on the last id of each loop. Beyond that, the flows should run exactly as before, fade for fade.